When the about dialog is given translated texts, the firmware row still shows its own wording during an update and when it finishes. The status shown while installing and afterwards ("up to date") should come from the dialog's text table so translations take effect there too.

The dialog accepts a list of texts through SetTexts, built from DefaultTexts and indexed by entries such as Installing and UpToDate. The firmware update path, which starts when the update button is pressed and is advanced by OnProgressTimer after playback ends, probably writes its status with fixed strings instead of looking them up in that table. A caller who swaps in German texts still sees the default wording in the firmware row. I want every status the firmware row shows to be read from the current table when it is set, not cached when the dialog is built, so that a SetTexts call made after Open still counts.

The test opens the dialog with a short firmware file, replaces only Installing and UpToDate with German strings, and presses update. It checks that the update is running and that the row shows the replaced Installing text. Then it waits for playback to end, calls OnProgressTimer by hand, and checks for the replaced UpToDate text. Using values that differ from the defaults means a hard-coded string cannot pass by chance.